Each live document is held behind its own shared pointer in a general-purpose hash map, and the id-to-node map is a standard unordered map. Loading and rebuilding a large collection therefore allocates heavily and runs slowly. We want leaner document and id storage, while filtering keeps giving the same results.

When `FilterColumns::judge` builds a column it has not built yet, it walks `data.documents` as uuid/document-pointer pairs. For each uuid it looks up the internal id with `find` on `uuid_to_internal` and skips the document if the id is unmapped. It also skips ids that are past the node count or the id count, deleted, or whose `internal_to_uuid` entry points at a different uuid. For the rest it marks the id live and copies a `StoredField` for each missing metadata name that the document's metadata holds. Once documents live in the new document map and `uuid_to_internal` becomes the uuid-keyed map, this loop no longer compiles.

Iteration now yields a small view, taken by value, that carries the key, text and metadata. The lookup now returns a pointer, null when the uuid is absent. I am rewriting the loop in those terms rather than adding a pair-style adapter, because the other call sites are moving the same way. All the skip conditions and the metadata `find` stay exactly as they are. One thing to check: `StoredField::of` keeps a pointer into the document's metadata, so the view must refer to storage that outlives it, not to a copy. A test should build columns after a mix of inserts and deletes and check that filter matches are unchanged.